The drop window, Orlix's standard interface, is shown and hidden through a bare visibility toggle, and the app delegate is unaware of how that happens. The result is that the window can come up before start-up has finished. Repeated hide or show requests during processing are not collapsed into one. A window the user has hidden gets ordered back in. Nothing fades in step with the message window. The delegate should own the drop window's life: create it once, fade it in and out only on real changes, and respect the display-operations-window preference. It should also bring Orlix forward on reopen or on a file drop, and tell other windows when activation changes.

Today the delegate's Services carry a setStandardUIVisible callback. setShouldDisplayStandardUI stores the flag, calls that callback, refreshes the message window when display is true, and sets message visibility from the flag and Preferences::load().displayOperationsWindow. The tests only record a list of booleans. They cannot tell whether the window was created, whether it faded, whether it was ordered front, or whether a second identical request did anything. The drop callbacks and the conversion from URLs to paths live in the Qt application object, away from the rules that decide what happens to dropped files.

I want to replace the callback with a StandardWindows service that the delegate drives directly. It needs hasOperationsWindow, createOperationsWindow with a set of callbacks, isApplicationHidden, setAlpha, makeKeyAndOrderFront, animateAlpha with a completion, and activate. Then setShouldDisplayStandardUI can compute the stored value as display only when applicationState_ is initialized. It acts only when that value changes and the run mode is normal. An early call stays false and does nothing, and duplicate hide notifications produce one fade. I considered keeping a richer callback that takes a boolean, but the delegate would still be blind to whether the window exists and whether the app is hidden. Those facts decide between ordering front and only restoring opacity.

Creation builds six callbacks capturing a weak pointer. There are three drop zones carrying quickOptimizeArgument, no arguments, and lastUsedSettingsArgument, and three click handlers that prompt for files with the matching settings type. A drop calls activate first so files dragged from another program bring Orlix forward. It then converts the URLs to paths and hands them to addImages. The Qt side loses its paths helper and builds a QtStandardWindows instead. The message windows find their parent through that object's operations window controller.

I also need to handle several edge cases. If the preference turns the drop window off, the window is still created but only faded to zero, and reopen must not raise anything. A run for files shows nothing at all, and reopen stays quiet there too. While processing has hidden the UI, reopen must not bring the window back. When the app is hidden by the user, showing again should only set alpha to zero and fade to one, without ordering front, and the message window follows the same rule. Hiding should now fade the message window together with the drop window and then close it, rather than closing it animated on its own. A pending message must reappear on the next show. I am also adding applicationDidBecomeActive and applicationWillResignActive to post the show and hide non-essential UI notifications, with an ApplicationActivatedClickEventDetector held by the delegate. The ImageFileType include moves to its Shared location.

The tests need a FakeStandardWindows that records one string per request and runs fade completions at once. The tests should check the following:
- Nothing is created before launch finishes, and afterward the sequence is create, alpha 0, front, fade 1.
- Two hides give a single fade 0, and show restores the shown sequence.
- The hidden-app path gives only alpha and fade, for both the drop window and the message.
- With the preference off, the sequence is create then fade 0, and reopen adds nothing.
- Reopen activates when shown and does nothing when hidden by processing.
- A quick-optimize drop activates and adds only the image without asking for settings.
- Activation changes post hide, then show.

The launch-for-files test should now expect no window calls at all. The existing hide test should expect the message to fade 0 and then close.